Computing the covariance of two transition times walks both cause chains all the way down every time. On long loop-free chains this repeats the same work for each later transition, and it reads cut records back from the result file. The walk should reuse earlier results when the sum would come out exactly the same.

Today TransitionRecord ends with its depth and free-list link. Each covariance walk rebuilds path_a and path_b down to the latest common transition and sums same-element terms from scratch. For the transitions caused by an earlier pair, the work below them was already done. I want each record to remember its walk with one partner: the partner's record number (0 meaning none), whether a common transition exists, that transition's element and variance, and the summed terms as a double. A later walk can then stop at a pair it knows. I rely on same_element_terms summing from the oldest entry to the newest, so that a stored sum plus one pair term reproduces the full sum exactly. Summing the other way would not. A single memo slot per record is enough for the case that matters, rise and fall along a chain, and keeps the struct small.

One catch is that a record read back from a text result file has rounded reals, and a sum kept over it would drift. So write_result now returns whether the file reproduces the record exactly, and that result is stored in file_exact. Other write_result hooks probably also need to return an int now. Sums are kept only when race calculations are on and chip design is off. The test is a BufferChain of four buffers. The covariance at Bk must equal k exactly whether the buffers are asked in order or B4 first. Asking in order must read nothing back at B3 and B4, where the link to the previous buffer is still in memory.